The extras screens are not reachable. There is a word dictionary, an illustrated guide and the disclaimer shown before the guide, but asking the scene factory for their scene ids gives nothing back. Opening them should produce the matching screen so players can browse these extras.

GameSceneFactory is a switch on the scene id. Today it builds the story scene and CMainMenuScene, among others, and any id it does not know falls to default and returns nullptr. The extras screens live under extras/. For kSceneDictionary, kSceneGuide and kSceneGuideDisclaimer there is no case, so the caller gets nullptr. I add three cases that return new CWordDictionaryScene, CIllustratedGuideScene and CGuideDisclaimerScene, each given app the way the other scenes are. I include their headers here too. A separate factory just for extras would split one lookup into two places for no gain, so the single switch stays.

Alongside this, the asset generator's MakeInterface now calls MakeDictionary. Star and Plates move out of the anonymous namespace, probably so the dictionary artwork can reuse them. A test should ask the factory for each of the three ids and check it returns a scene of the right class, not nullptr. Unknown ids should still return nullptr.